When the design's start-up size does not fit the screen, for example on a 1920 x 1080 screen scaled twice, the window shrinks but its fonts stay full size. The smallest size is also shrunk in proportion, yet it was chosen as the size where captions just fit at full-size fonts, so a shrunk window can be made small enough to clip captions. On small screens, the fonts should shrink as much as the start-up size did, and a shrunk window should not resize below the size it starts at.

Today screenfit::fit shrinks the design start-up size until it fits the available area. It then shrinks the design minimum until it fits that start size, and returns only those two sizes. The data-driven test pins this down. For 960 x 540 available it expects a start of 797 x 540 and a minimum of 797 x 455, and the too-narrow and too-low rows follow the same pattern. Nothing tells the caller how far the window was shrunk, so the fonts cannot follow. The shrunk minimum assumes captions shrink with the window, which they do not at full-size fonts.

I want fit to also report a scale factor for the fonts. It should be the start size over the design start, taken in the direction that shrank more, so the minimum of the width and height ratios. I considered keeping a proportionally shrunk minimum and applying the same scale to it. Shrunk fonts do not shrink their text exactly in proportion, though, so captions could still clip. The safer rule is that once start has been shrunk, the minimum is start itself. When start equals the design start, the scale is exactly 1 and the design minimum is kept as before. That covers the room-to-spare, exact-fit, start-fits and no-screen rows; the last probably works because shrinking into an invalid size leaves the design unchanged. WindowSizes needs a scale member defaulting to 1, and its header comment must describe the new minimum rule. Whoever builds the window still needs a look so that it actually applies the scale to its fonts.

In the test I add a scale column. In the three shrinking rows the minimum should equal the start, and the expected scale should be written as the same division fit performs, such as 797.0 / 1062 or 677.0 / 719, so the comparison is exact. The other rows expect 1.0 together with the design minimum.